The hexa drawer's content class has two members whose names break the project's naming convention. Both the array of hex edit fields and the mode menu start with a capital letter, as if they were widget handles from the view, yet they are built or owned by the class itself. Other code is moving to lower-camel names for this kind of member and accessor, for example the infos state fields, the sound reset call and the stream reader. Rename these two members to lower-camel names so the code reads consistently. Behaviour must not change.

Today HexaContent declares `HexEditFields`, a fixed-size array of `HexEdit*` sized by `HexaPresenter::kFields`, and `ModeMenu`, a `QMenu*`. The constructor fills the array from the view container. It creates the menu, parented to `ModeBtn`, with one action per number mode, and each action calls `chooseMode`. The array is read in several places: the focus-requested lambda, the loop in `sync()` that moves focus away from a focused, enabled field to `TheByteList` or clears it, and the loop that copies each presenter field into its edit and sets its enabled state. The names themselves are the only problem. The capitalised forms look like the view-supplied widgets next to them (`TheByteList`, `EditBtn`, `ModeBtn`), so they break the lower-camel style being adopted across the codebase.

I'm keeping this to a plain rename: `hexEditFields` and `modeMenu`. I considered making them private and adding accessors. I'm not doing that, because the tests reach into `h->HexEditFields` directly for indexing and range-for loops, and an accessor would change their shape for no gain. The widget pointers taken from the view (`ModeBtn`, `EditBtn`, `CancelBtn`, the grids) keep their names here. They probably mirror the view identifiers, so renaming them is a separate question that still needs a look.

The declarations in the header must change together with every use in the source: the constructor, the `focusRequested` handler, and both loops in `sync()`. The test suite's uses of the field array have to follow: the emptiness and enabled checks, the indexed text checks on fields 0 and 15, the focus checks after an edit ends, and the `f0` lookups. `ModeMenu` is probably only used inside this class, but I'll grep for any other reader before building. Since C++ fails to compile on any missed reference, the compiler will catch leftovers.

No new test is needed. The existing HexaWindows tests already pin the behaviour: fields enabled and empty with nothing selected, disabled after a load, filled on row selection, and losing focus when an edit ends. Once they compile against the new names and still pass, that shows the rename changed nothing observable.